Capturing the desktop today leaves every caller holding a live shell object and the raw icon handles it produced. After capture, each caller has to read wallpaper and icon pixels through that shell, and later hand the icons back to it for release. The mirror, the tests and the benchmark all repeat this bookkeeping, and forgetting the release step leaks shell resources. Capture should instead return plain data: the icons with their pixels already read, plus the wallpaper setting. Nothing should need releasing afterwards, so callers can simply drop what they got.

Right now `CaptureDesktop(DesktopMirror&)` stores a `DesktopShell` from `CreateDesktopShell()` in `mirror.shell` and calls `CaptureDesktopIcons` on it. That shell must then be passed to `CreateBackground`, which reads the wallpaper through it, and to `CreateIconAnimations`. Both `DestroyIconAnimationsAndRecords` and `ReleaseDesktopCapture` call `ReleaseDesktopIcons` when a shell is present. The shell stays alive until `ReleaseDesktopCapture` resets it, and every helper that uses it has to guard against it being null. The root issue is that a `DesktopIcon` holds a shell-owned handle instead of its pixels, and the wallpaper is only available by going back to the shell.

I'll use a capture function that returns an optional value holding the icons and a `WallpaperSetting`. Each icon carries an `image` with its width, height and RGBA pixels. The shell then lives only inside that call. I could keep the shell in the mirror and just wrap the release, but that still ties background and animation creation to a live shell. Making the result plain data removes the null checks and the release paths entirely.

Several things change with it. The mirror gains a `wallpaper` member and loses `shell`. `CreateBackground` takes the wallpaper setting. `CreateIconAnimations` drops its shell parameter. Releasing the capture becomes clearing the icons and resetting the wallpaper to a default value. Wallpaper decoding no longer goes through the shell, so `DecodeWithPlatform` probably becomes a free function. The tests and the benchmark move to the new capture call. The tests should pin down a few things. Each icon's pixel buffer should be width × height × 4 bytes. The allocation spy should still see every item ID list and name freed once capture returns, with nothing left for the caller to release. A failed capture should still report as failed.